When another client destroys a foreign X11 window whose structure events are being held back by the window mover, the backend never learns of it and keeps treating the window as alive. Such destructions should be noticed like any other, so stale windows are dropped rather than acted on.

The native event filter passes on only xcb generic events. It acts only when the response type, with the send bit masked off, is XCB_DESTROY_NOTIFY. Even then it reports only when the destroyed window is the event window, and it does so through destroyed_. The backend checks the reported id against the windows it holds. A window whose structure events the mover holds back gets no DestroyNotify, so the filter never reports it. But the mover's next move on such a window fails, and X sends back an error. An error event has response_type 0, and a BadWindow (XCB_WINDOW) error names the missing window in resource_id. I can treat that error as the destroy notice.

I keep the DestroyNotify path as it is and add the error check beside it, not inside it, and I drop the early return. The filter still returns false, so Qt sees both events as before. The error path may fire for a window id that Qt never held, or for one already reported. I am relying on the backend to ignore ids it does not hold, and I should check that repeated reports are harmless. A test should destroy a held window from outside, trigger a move, and confirm the backend drops it.